The console's server-sent event streams stay open for as long as a browser tab is watching, but every plain (non-TLS) stream still sits on a full Qt socket after its headers are sent. Each keeps Qt's read watching and write buffering alive although the stream only ever writes and the client is expected to send nothing. Plain streams should cost little more than their connection while idle and be watched only when there is something to send. TLS streams should work as today. The existing backlog limit and cleanup of closed streams must still apply to both kinds.

Right now OpenStream takes the socket from the HTTP module and the bounded listener and keeps it as the stream. It hooks readyRead to skip and count any incoming bytes, aborting past kMaxStreamInput. It hooks disconnected to a queued DropClosed, writes the event-stream header with "retry: 1000", and stores a QPointer to the socket in SStream. Send refuses closed sockets and aborts one whose bytesToWrite exceeds kMaxStreamBacklog. DropClosed erases every entry whose socket is gone or no longer connected. So every open stream, plain or TLS, keeps a QTcpSocket with its notifiers and buffers for its whole life.

For plain connections I want the stream to leave Qt's socket. I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, abort the QTcpSocket so only Qt's own descriptor is closed while the connection lives on in the duplicate, and give the duplicate to a small CEventStream object. That object writes, reports its Backlog, can Close, and is watched only while it has bytes pending. TLS can't do this because the encryption state lives in QSslSocket, so a qobject_cast to QSslSocket keeps those on the old path. If fcntl fails and returns a negative value, the plain stream also falls back to the old path rather than being lost. Cutting Qt's notifiers off at the level of the existing socket doesn't look workable to me, because QTcpSocket owns its read and write notifiers. A descriptor of our own is the cleaner split.

SStream gets a second QPointer, pPlain, beside pSocket, plus an IsOpen that asks the plain stream if there is one and otherwise checks the socket's ConnectedState. Send and DropClosed then go through IsOpen instead of repeating the socket test. In Send, a plain stream whose Backlog is over kMaxStreamBacklog is closed, the same as aborting a TLS socket. Otherwise the event is written to it. DropClosed has to deleteLater the CEventStream of an erased entry, since it is parented to the server and would otherwise stay around until shutdown. The header goes out through whichever path the stream took, and the initial status event (and the traffic setup when bTraffic is set) keeps running on the stored entry as before.

Ordering matters around the abort. All connections from the socket to this object are cut first, and the readyRead and disconnected hooks are made only in the fallback branch. That means aborting Qt's socket in the plain branch shouldn't fire DropClosed or the input counter. What the HTTP module or listener does with the aborted socket afterwards probably isn't an issue, since the plain stream no longer refers to it.

Things that still need a look in CEventStream: it must tell the server when the peer goes away or when Close is called, probably by calling something that leads to DropClosed. Otherwise dead plain streams linger until something else runs DropClosed. It should also limit input the way kMaxStreamInput did, since a client that keeps sending would now go unread. And writes on a non-blocking descriptor must cope with partial sends and EAGAIN.

A test should open a plain stream and check that the header, the retry line and the first status event arrive byte-for-byte. It should confirm that later broadcasts reach it and that a client closing its end gets the entry dropped. A reader that stops reading must lose its stream once the backlog limit is passed. The same checks should run over TLS to confirm that path is unchanged.